Uploads over slow serial lines fail. At low baud rates a block is still on the wire when the write call returns. The wait for the receiver's reply starts at that moment, so it can run out before the receiver has even seen the whole block. The block is then sent again while the first copy is still crossing. The copies clog the line and the upload ends in a time-out. Each block should go out once, and the wait for the answer should only count from when the block has fully crossed.

Today `send` builds the sentence with its checksum and hands it to `link_.write`. That returns as soon as the driver has the bytes. `await` then sets its deadline to now plus `scaledTimeout(timeoutMs)`. On a slow line the transmission time alone can exceed that timeout, so the retry loop gives up and resends too early. I can't make the write block until the line drains, and raising every timeout would also slow down fast lines. So I'll have `send` estimate how long the sentence occupies the line. That is the text size times 10 bits per byte (start, 8 data, stop), divided by `link_.baudRate()`, rounded up to whole milliseconds. I'll keep the result in a member `onLine_`, and `await` adds it to its deadline.

Edge cases: a rate of zero or less means the rate is unknown, so the extra time is zero. `await` clears `onLine_` after using it, so a second await without a new send doesn't count the line time twice. I compute in long long to avoid overflow. A test should upload through a paced simulator at 1200 baud. It should check that the upload succeeds, that the stored image matches, and that each UPB block appears exactly once in the receiver's log.